The main window sometimes takes the wrong shape. While the face is still being laid out it reports a passing shape, and the window gets fitted to that instead of the face's real shape. Once the user has resized, maximised or gone full screen, a later change in the face's shape leaves the window's ratio lock and smallest size on the old shape. Nothing stops the window growing past the screen's free area either. The window should always keep the ratio of a face that is fully laid out, and stay within the screen. Maximised and full screen must still fill the screen.

Today the fitter reads `m_engine.faceAspect()` directly, both in `faceChanged` and in `fitSoon`. Any shape the engine reports is taken as the face's shape. That includes the one it has before its column is measured, when the content height is little more than the canvas margins. `fitOnce` sets the minimum size, the geometry and the ratio lock together, and it is the only place limits are set. So when `userChoseSize()` is true, `faceChanged` returns without acting. Likewise `shown()` with a pending shape and a user-chosen size does nothing. The window keeps a minimum and a locked ratio from a face that no longer exists. No maximum size is ever set.

My fix is to keep the face's last laid-out shape in the fitter itself, in `m_shape`. It starts from the engine's shape if that is already laid out, and otherwise from `FaceLayout::faceAspect(FaceLayout::startContentHeight)`. `faceChanged` passes over any shape for which `WindowFit::isLaidOut` is false. That function in the window-fit code treats a shape as laid out when `canvasWidth / aspect` reaches `leastContentHeight`, and it rejects non-finite and non-positive values. I filter in the fitter rather than only rejecting zero or NaN, because the margins-only height gives a finite, plausible-looking ratio. `fitSoon` then reads `m_shape` instead of the engine. The first real shape is logged once, which helps when diagnosing a wrong first fit.

I split the work of `fitOnce`. `followShape` computes the fit and stores a `Limits` record of minimum, maximum and ratio. It also records `m_fittedAspect` and hands the limits to the window through `applyLimits`. It never touches the size. `fitOnce` calls it first, so the window manager clamps the new geometry to the new limits rather than the old ones, and then it sets the geometry. Now `faceChanged` can call `followShape` when the user chose the size, and `shown()` can do the same for a pending shape. The user's size is never undone, but the window manager keeps it at the face's ratio. I keep the rule against refitting a user-chosen size. Refitting would be simpler, but it breaks the promise that a user's choice stands. Because `m_fittedAspect` is now set in `followShape`, the `sameShape` early return compares against the last locked ratio even when no resize happened.

Some edge cases need care. Qt rewrites the size hints without a ratio on every `setMinimumSize`/`setMaximumSize`, so `lockAspect` must come last in `applyLimits`. It must also run again after `setGeometry` in `fitOnce`. A maximised or full-screen window, such as the Qur'an reader, must fill the screen whatever the ratio. `applyLimits` therefore lifts the maximum to Qt's own unlimited value, (1 << 24) - 1, in those states. It listens to `windowStateChanged` so the limit returns when the window is restored. `applyLimits` does nothing before any limits exist.

Outside this file, `WindowFit::Fit` needs a `maximumContentSize`. That is the free area less the chrome, narrowed to the ratio, and taken whole rather than less the screen margin, so the window can reach the screen's edges. `fit` should refuse a screen no wider than the chrome. The header needs the new members and a `lockedAspect()` accessor for tests. This file includes `face/FaceLayout.h` instead of `app/WindowFit.h`, which probably now comes in through the header.

Tests should pin down several things. For `isLaidOut`: heights below the least are false, the least itself and anything taller are true, and 0, negative, NaN and infinity are false. For the largest size: it keeps the ratio, fits inside the free area with its frame, touches one side, and lies at or above the fit and the minimum. On a short screen a 1200-wide face must come out narrower. For the fitter, I should probably also check three things. A half-laid-out shape moves nothing. A user-resized window's `lockedAspect()` follows a new face shape without changing size. A maximised window has no upper size limit.